Saving a reception goes wrong once the server hands out header or row keys past the 32-bit range. The key is read as a plain int, so the saved reception can be reloaded or treated as unsaved incorrectly. Keys of any size the server issues should work end to end.

In BB_SaveClick the reload hook takes the header key as an int. The check that clears the hand-off reads id_hdr through intValue, which gives back an int and returns 0 when the text does not parse. A key past the 32-bit range probably fails toLongLong's narrowing or the int range check. Either way the saved header looks unsaved and the hand-off is cleared only when runReceptionSave reports success, and a truncated key would reload the wrong record. The save helpers that check, write and number rows make the same mistake with id_hdr and id_reception.

I add a 64-bit keyValue beside intValue instead of widening intValue itself. Ordinary integer columns can stay int, and only key columns move to qint64. That means this dialog's reload lambda and the > 0 check, plus the save helpers and rowWriteParam's header key, all change together. The reload callback in ReceptionSaveHooks and loadStoredReception still need a look so they accept qint64. A test should save a reception whose id_hdr is above 2^31 and confirm it reloads under that exact key and clears the hand-off.